The album operations keep their own copies of the slot photos, the shown/hidden flag, the two last-change times and the current background picture. The main window keeps the same values, because the tray commands and the desktop click read and write them too. The two copies can drift apart: a photo the album just composed is not the one the desktop click opens, and a show or hide from the tray is not what the timer sees. There should be one set of these values, owned by the main window and updated in place by the album operations, so every part of the program agrees.

Right now AlbumDesktop builds its own state from scratch. The constructor derives wallpaperFile_ and albumFile_ by appending "Pictaro.bmp" and "mark.png" to parts_.albumsFolder. The class holds slotPhotos_, photosShown_, lastPhotoChange_, lastWallpaperChange_ and currentBackground_ as private members. ComposeAlbum writes the slot photos and the photo time. ChooseNextBackground writes the background and its time. SetPhotosShown flips the flag, and TickSteps, PhotoChangeDue and WallpaperChangeDue read them back. The header exposes WallpaperFile(), AlbumFile() and PhotosShown() so other code can look at some of this.

The trouble is that the main window already owns these fields for its own commands. With two owners, every change made on one side has to be copied to the other. Getters only cover reading, not the tray writing PhotosShown or some other path resetting a time. I could add setters and sync calls, but that keeps both copies and relies on every caller remembering to sync. It is simpler to give the album operations references to the window's fields. I'll pass a struct of references in AlbumDesktopParts and hold it as fields_, so reads and writes go straight to the window's storage. The window keeps ownership, and the operations stop keeping their own copies of these fields.

The two file paths move the same way. Instead of deriving them from albumsFolder inside the class, the caller passes wallpaperFile and albumFile in the parts. Then the window, which probably needs the same paths for its own commands, computes them once. The kAlbumFileName and kWallpaperFileName constants leave this file, and the accessors go. kMaxSlots has to be visible to the struct holding a reference to the slot-photo array and to the window that declares that array. So I'll move it into a small header of its own that both can include without pulling in the whole album desktop header. While I'm changing how ComposeAlbum builds its slot list, I'll also move the SlotJob construction into a function next to RenderSlots. The odd meaning of the layout box (left is the distance from the right edge, right and bottom are width and height) then gets documented in one place, and the loop shrinks.

Some behaviour has to survive as it is. Slot entries beyond a composition's slot count must keep what earlier compositions put there. With a reference to a persistent array that holds naturally, since only indices below the layer count are written. LastWallpaperChange starting at zero means the first composition with the background schedule on picks a picture. That now depends on the window initialising its field that way, which still needs a look. LastPhotoChange must still be set before SavePng, so a failed write waits a full interval. The referenced fields must outlive the AlbumDesktop. That is easy if the window owns both, but it is the one new lifetime rule.

Everything that builds AlbumDesktopParts has to fill in the fields and the two file paths instead of albumsFolder. Anything that called WallpaperFile(), AlbumFile(), PhotosShown() or the slot-photo accessor must read the window's fields or the parts instead. I still need to find those callers, probably the main window and the existing tests.

Tests should check that after ComposeAlbum the caller's own array and LastPhotoChange hold the new values. They should check that setting the caller's PhotosShown to false makes Tick do nothing, and that ChooseBackgroundPicture's choice shows up in the caller's CurrentBackground. CheckDesktopWallpaper and RestoreOriginalWallpaper should compare against the wallpaperFile that was passed in. For the slot job, a test should fix that left equals screen width minus box.left, that boxWidth and boxHeight come from box.right and box.bottom, and that top is box.top.